Connected components is slow on large graphs. The current method repeats full hook-and-compress sweeps over every vertex and every adjacency list until nothing changes. Each sweep touches every list, and graphs with long paths need many sweeps. The call also cannot be interrupted, and it sizes its threads without regard to how much work the graph holds.

We want a faster parallel connected components that still returns each vertex labelled with the smallest vertex of its component. It must be correct for directed graphs and for lists where an edge is recorded at only one end. It should follow the other algorithms' conventions for worker count and interruption.

Today `parallel_connected_components` keeps a label per vertex, initialised to the vertex itself. It loops over two `parallel_for` passes. The hook pass, across every edge whose ends carry different labels, points the larger label at the smaller if that label is still a root. The compress pass points every vertex at its root. The loop runs until `changed` stays false. The writes are relaxed stores, with no read-modify-write, so a hook lost to a concurrent one is simply redone by a later iteration. That keeps it simple but costly. Every iteration reads every adjacency list, and those lists lie scattered in memory. A hook only fires where the larger label is still a root, so components on long paths can need many iterations. Termination also needs one extra sweep in which nothing changes.

I'm replacing it with Afforest (Sutton, Ben-Nun, Barak). It is union-find over a parent array. `link` hangs the larger root under the smaller with `claim`, a compare-and-swap, and retries from the new parents when the claim fails. Because a parent is never larger than its child, each root is the smallest vertex of its tree. Once everything is compressed, the parent array is the answer with no relabelling. It is the same smallest-vertex labelling the old code probably converged to, and a test should pin that down.

The passes run in this order. The first pass links each vertex to its first `kSampledRounds` list entries, doing the rounds in a single pass because touching each list is the real cost. Then `most_sampled_root` takes a fixed-seed sample of `kSamples` vertices and picks the most common root, which is probably the largest component; a wrong pick only costs speed. Then comes a compress pass. The final sweep links the remaining entries and then compresses once more.

The paper skips the giant component's vertices entirely in the final sweep. That only works when every edge is listed at both ends. A directed graph, or lists installed whole, can hold an edge only at the giant's side, and skipping would lose it. So members still walk their lists, but they skip neighbours that are also members. Membership is a bitmap filled during the compress pass, so most of those checks never touch the parent array. The bitmap uses plain `|=` on shared words. That is only sound because chunks of `kGrain` = 1024 starting at 0 begin on multiples of 64, and I still need to check that `Team::for_chunks` really splits that way. Membership never needs revoking, because the component only grows.

Edge cases to handle. An empty graph returns early, which also keeps the sampler's distribution range valid. Self-loops and repeated entries make `link` return at once or do nothing new. `compress` writes only `parent[u]` from u's own task. `prefetch_list` guards against reading past the end of `adj`. The team is sized by `workers_for` on (n + entries) / 16, since the per-unit work here is much lighter than what `workers_for` assumes.

Other code has to move with this. There is a new header, and the name changes to `connected_components(graph, workers, interrupt)`, so every caller of `parallel_connected_components` needs updating. `parallel/atomics.hpp` must provide `load`, `store` and `claim` on ints. Tests should compare against a serial reference on undirected graphs, on directed graphs with one-sided edges, including ones landing inside the giant component, and on graphs with long paths. They should also cover an empty graph, a single vertex and self-loops. Results should be identical across worker counts, and the interrupt should be honoured.